Tapping a throwing key (Space, Enter or the controller's A) steadily through a lost run must never spend anything. Today the continue offer opens with "yes" focused, so a tap that was meant as a throw can land on it. Whatever the rhythm, a lost run should reach the continue offer and then game over, with no eggs or hearts spent and no reward video started. The offer should open with its "no" button focused.

A few smaller keyboard and tap gaps also need fixing. A tap on the masked-out band under the level chooser should do nothing. Escape should close a settings popup opened from the game-over or challenge-failed popup. The gift popup should ignore Enter until it has finished popping in.

The current test, TappingOnThroughALostRunSpendsNothing, taps one key at a fixed uneven pattern of gaps (0.05 to 0.3 s) for 14 s from 300 chestnuts. It requires every state to show exactly 300 chestnuts and the continue offer to appear. The final state must be the game-over popup with gameOver true, and the analytics file must hold no Continue_Egg or Continue_Reward. The keys-only tests reach "no thanks" with tab then enter, or pad-down then pad-a, so the offer currently opens focused on its spending button. Protection came from a per-key rest window, ThrowingKeys together with the map's keyInHand. Once the input map test file drops its tests for them, they need a look in case they are still used elsewhere.

A rest window covers only one rhythm of tapping. Steady taps at 0.3, 0.5, 0.7 or 1.0 s, or two keys used in turn, can fall outside it. Such a press reaches whatever the offer has focused. Tuning the window would only move the gap. The robust answer is for the offer to open focused on "no", so a stray throwing key declines instead of buys. That means dropping the tab and pad-down steps from the two keys-only tests.

The test has to lose runs on purpose, because a slow steady rhythm may never make a knife meet a knife. A second tap of the same key 0.05 s later does that. I do it at the first tap, which spends the second chance. I also do it at every tap from 3 s to before 6 s, which brings the continue offer once play resumes. After that the rhythm alone runs through the offer and whatever follows. I cover Enter and pad-a at each steady gap, Space and Enter used in turn at 0.27 s, and the old uneven Space pattern. Each script runs for 12 s, takes a state about every second, and ends with one more state.

The checks change too. There must be no error events. Chestnuts must stay at or above 300 rather than exactly 300, since play after a decline can probably earn some. No analytics event may be Continue_Egg, Continue_Reward, Continue_Heart or Gameover_Reward, and no reward video may be presented. The popup events must contain ZMContinueNode with a ZMGameoverNode somewhere after it, rather than a game-over popup in the final state, because later taps may already have moved past it. Ten drivers run one after another would be slow. I start them all at once in one temp dir under distinct names and then collect each result, which needs algorithm and memory included.

The smaller gaps each get a test. For the level chooser, a tap at (0, -450) under the chooser's window must leave level 1 and keep the chooser shown, and a tap at (-225, 145) must start level 6. For Escape, I end both a classic run and a jungle challenge, decline the offer, and open settings from the end popup's settingBtn. Escape must then move Setting from x 0 to 768 and leave the end node at 0.

For the gift popup, opened by tabbing to the free gift box, the ring must show at once. An Enter 0.05 s after opening must not claim, and an Enter after 0.5 s must. The edge I care about is that the first tap after a death is already a stray press. That is exactly why it should land on the declining button.